An export run can overwrite its own files. When it substitutes the JT template for a failed output, it copies the template to the output path without checking whether that path is really the run's input, connection or configuration file, or another file the run uses. Spelling, links and case rules do not help. The file is then silently destroyed. Each run should refuse to write over any other file of the run, report the collision and take the normal failure path.

Right now `substitute_jt_template` finds the template and calls `port::copy_file(*path, output_path)` straight away. Nothing stops an output name that reaches the input, the connection file or the configuration file. `export_main` also has no record of which files belong to the run, so `open_progress_file` cannot tell whether the progress path lands on one of them. The register in `runtime/file_register.h` answers that question by file identity. For this to work, `export_main` must clear `g_run_files` when the run begins, before anything from an earlier run can linger. It must also enter the run's files as soon as the connection and configuration paths are known. That entry has to come before `open_progress_file`, which now asks the register before it empties the progress file. I'm putting the entry logic in `enter_export_run_files` in a run-files unit that replaces `kept_files.h`. Whatever still uses the old header needs a look.

For the template copy, I ask the register whether the output path belongs to another role. If it does, I print an "Error - … - not written" line built with `collision_text` and skip the copy, so the code falls through to the existing not-copied handling. One edge case is an output path that names the template itself. The register reports the template entry as the owner, but the copy routine already refuses to copy a file onto itself. So I skip the collision line there and only skip the copy, leaving the existing failure report to cover it.

Tests should check three things. An output that is the input, under another spelling or a link, leaves the input intact and logs the collision. An output that is the template gets no collision line and no copy. A second run starts with an empty register.